The match checks miss a player who has lost track of the play mode. He can keep sending commands the simulator refuses for the mode, such as a dash, kick or tackle before the kick-off, a move in play on, or a catch outside play on, and the match still passes. Such refusals should be counted per player, and more than a few should fail the match under any check, naming the player. The goalie's move outside his area and a move too many must not count.

Today PlayerFigures keeps the refused commands per player as reason texts with counts. Failures only judges the body-command shares and play on. Nothing looks at why commands were refused, so a player who keeps sending commands the mode forbids goes unnoticed. The reason text is the only thing that says why, so I classify by the simulator's own texts. A move or catch refused for the mode starts with "no move in " or "no catch in ". The three kick-off refusals are exact strings: the dash, "the ball does not move before the kick-off" for the kick, and the tackle. I put that test in MatchSummary::RefusedForMode and add PlayerFigures::refused_for_mode to sum matching counts. Refusals for other reasons, like the goalie's move with the ball outside his area or too_many_moves, have different texts and so stay out.

The threshold sits at more than three, and the check runs outside the strict-only branch so that it applies under both checks. The test should drive one player through four mode refusals and another through three, and give the goalie a catch before play on plus the two refusals that must not count. It should also send a second turn in one cycle, which must not count either. Only the first player should appear, with the exact line text, under both strict and stops.